When the memory scan reads a process module on Windows, one unreadable page anywhere in the module (uncommitted, no-access or guard) makes the whole read fail, so the module is skipped and a marker in its readable parts goes unseen. The Win32 process needs to report which parts of an address span it can actually read, so the scan can read module memory piece by piece.

Today Win32Process only offers ReadMemory, and that call succeeds only when every byte comes back. A module holding one uncommitted or guard page fails as a whole. The scanner probably needs a platform call that lists the readable parts of a module's span. The Linux process seems to get the same ability from the r permission flag in its maps lines, and the test fake now has a ReadableRanges override. So the Windows side has to implement it too. I walk the span with VirtualQueryEx. I clip each region to the requested end and keep the region only if its state is MEM_COMMIT and its protection has neither PAGE_NOACCESS nor PAGE_GUARD set. Guard pages matter here: reading one would trip the guard and change the target's state.

Edge cases come first. If the address or address plus size doesn't fit in uintptr_t, I return nothing. I stop the walk if the query fails, if it reports a zero-size region, or if the region ends at or before the cursor, so the loop can't spin. The first region may begin before the address, so each range starts at the cursor, not at BaseAddress. The scan tests should cover a marker in a readable part next to an unreadable page.